When two users share one application folder, the player picks up every executer batch file (the `.sng` files) in it, including ones that belong to another user's player. It reads them and deletes them. A user's player should take only its own batch files and leave other users' files untouched, so that each user's player still gets what was queued for it.

Right now the pickup step probably lists every executer-*.sng in the application folder, loads the paths into the playlist and removes the file. It never checks who owns the file. In a shared folder, one user's player therefore empties another user's queue and plays their tracks. My plan is to filter by file owner: before reading, compare each candidate's owner uid with the process's effective uid and skip any that don't match. I prefer owner over a name pattern because the names are arbitrary (executer-mine, executer-theirs), and ownership is what separates the two writers. I still need to check how the pickup code enumerates the files and where the cleanup step deletes them, so that the deletion is filtered too.

The test needs a file owned by someone else, which requires chown and therefore root. It skips otherwise. It pins down four things: pickUp still succeeds, the playlist holds only /m/mine.mp3, the other user's file is unchanged byte-for-byte, and the user's own file is gone.